When the game log is opened beside the table on a small screen, the window and log together can be wider than the screen, so part of the window ends up off screen. The log should narrow to fit the room left beside the table, but not below a width it can still be read at. When the log closes, a window that was shifted left to make room should return to where it stood.

Today the log dock has a fixed width of GameLog::kWidth (300). When it is shown, ShowLog works out how far the window would overrun the screen's available area and moves the window left by that amount, but never further left than the screen's edge. On a narrow screen the table plus the full log can be wider than the screen, and then no move can bring it all into view. I will add a static helper, WidthBeside, which clamps the screen width minus the window width (frame included) between a new kNarrowest of 180 and kWidth. ShowLog sets the log's fixed width from it before showing the log. The frame width comes from frameGeometry minus geometry. Keeping this as a pure function lets me test it without a screen. I will also record the window's position in an optional movedFrom_ when the log pushes the window left, and restore it when the log closes.

The tests should cover the helper's limits: a wide screen gives kWidth, the exact fit also gives kWidth, a 1024-pixel screen gives the room that is left, and 800 gives kNarrowest. The existing beside-the-table test can no longer assume kWidth, so it should check the log's actual width and require it to be at least kNarrowest.